When no window can be opened and there is no terminal, the program names only the X display and does not say why the window failed. It also ignores Wayland and has no way for the user to set the terminal's colour depth. The message should say what was tried and why it failed, and users should be able to choose the colour depth.

Today SdlDisplayAvailable returns a bare bool. The caller in the display-opening code can only print that the DISPLAY it read from the environment could not be opened. It never tells the user about WAYLAND_DISPLAY, the video driver chosen, or SDL's own reason. StartVideo already knows all of this, and it even calls SDL_SetError for the "no window system driver" case, but nothing passes that text out. I'll give SdlDisplayAvailable a std::string& error out-parameter that holds a single line. It is filled when neither variable is set, when SDL_InitSubSystem fails (with SDL_GetError appended), and when SDL picks a driver that is neither x11 nor wayland. I choose an out-parameter over reading SDL_GetError in the caller because the early exit, where neither variable is set, never reaches SDL at all. Because the message should be one line, I'll also quiet stderr while the video starts, so the window system's libraries don't scatter their own output around it. After that, stderr must be put back.

Separately, LiveOptions gets an optional ColourDepth taken from terminal_caps.h. It is empty unless the user chose a depth, and PlatformOptions carries the matching --colors value. The terminal front end then uses the choice instead of asking the terminal. Tests should check that the error text names the variables that are set and the driver. They should also check that an unset colour option leaves detection as it was.